Reading a large query result into the row store is slower than it should be, because every row read gets its own heap allocation. Big result sets that are opened and re-opened, such as grids being refreshed, pay this cost over and over. Reading rows should not allocate per row, and some of the memory should be reused when the next result is read into the same store. The values each row returns, and rows edited or inserted later, must behave exactly as they do now.

Today `endRow` builds a fresh `QByteArray` from `m_scratch` with `emplace_back`, so each row read is a separate deep copy and allocation. I plan to copy each finished row into large 256 KB blocks that the store owns, and have the row's `QByteArray` merely point there through `fromRawData`. A bump allocator, `rowSpace`, rounds each request up to a multiple of 8, because cells hold 8-byte numbers. It moves on to the next block when the current one can't fit the row, and it pushes a new block when none are left. A row bigger than the block size gets a block of exactly its size rounded up to a multiple of 8. Rows added later through `insertRow` and `appendRow` still own their bytes, so edits are unaffected.

`clear` stops being inline. It drops the rows, keeps up to 16 blocks (at most 4 MB), and rewinds the fill position, and `reset` goes through it. The risk is that reused blocks are overwritten: any `QByteArray` copy of a row that outlives `clear` or `reset` would read the new data. I need to check callers for that. Space freed by `removeRow` is only reclaimed when the store is cleared, which I accept. The header also needs the `Block` struct, the new members, and `<memory>`, and `<cstring>` and `<algorithm>` should probably be checked in this file. Tests should cover many rows spanning several blocks, a single oversized row, doubles read back correctly, re-reading after `reset` with kept blocks, and edited or inserted rows next to rows that were read.